The warning list knows only a few names, and "encoding" says nothing of byte-order marks. Users cannot name or switch off warnings for quoted text across lines, a missing '[fine]', unsorted positions, overlaps, reversed stretches, unusual speeds, short slowdowns or replaced station features. Each should be nameable and described.

kWarningNames pairs each warning name with a one-line description. Today it stops at "before-generale", "no-generale", "empty-file" and "encoding", and the "encoding" text covers only UTF-8 or UTF-16. The encoding detector is gaining a flag for a leading UTF-8 byte-order mark, kept apart from the first non-ASCII character. I report that under the existing "encoding" name and widen its text, rather than adding a separate name for one narrow case.

For the new checks I add one entry each: "quoted-text", "missing-fine", "unsorted-positions", "overlap", "reversed-stretch", "speed", "short-slowdown" and "replaced-feature". The descriptions name the cases, such as gradients, speeds and curves for unsorted lists, or a speed list that does not start at 0. The readers that emit these warnings probably need to use the same strings, so I still need to check each call site. A test should confirm every name is listed once, and that a byte-order mark alone raises "encoding".